The K60_TC thermocouple module does not yet take part in the shared protocol collection that the M580 scanner and the K90 already use, so its configuration and reading sequence has to live in its own driver. The K60_TC should be described the same way. Its type write, mask write, settle time and reading blocks should behave as the module needs, so one collection can drive it like the others.

The K60_TC header today exposes the channel model, validation, the type code, the channel mask and the value blocks that `plan` works out, plus `blockValues`. CollectionK60_TC sends all of these itself. M580 and K90 now each describe their sequence through a `Protocol::Table` handed to ProtocolCollection. So I want to give K60TC its own `ProtocolTable` and declare it here, which means including protocolplan.h. I am not writing another bespoke collection class. Adding the K60's quirks to the table keeps every module in one driver.

For the K60 row, a configuration writes the thermocouple type of the first row, skipping it when that row is empty. That write is register 0x000E alone with function 06 and four tries, and I expose it as `typeWrite`. Next comes the channel mask, then a settle of K60TcConfigureSettle. An unknown type letter or an out-of-range channel stops everything before anything is sent. A reading has a temperature block and a millivolt block, each added only when some row needs it, with one try each. A failed reading empties the list. There are no coefficients. Tests should pin down that an empty first row omits the type write, that a bad letter gives the "热电偶类型无效" problem, and how block indexes map when only one unit is present.